The core report-running code currently depends on QPrinter and the concrete recording and painter canvases just to provide a convenience entry point. That ties the generic page-flow logic to printing. Report running should work only against the abstract canvas, with no printer dependency.

Right now this file holds two things. One is runReport, which drives a ReportCanvas and a PageFrame through a ReportBody, records the page count and clears the page handlers. The other is recordReport, which builds a RecordingCanvas sized from a QPrinter via PainterCanvas::paperSize and the printer's resolution. It wires the pageStarted callback, calls runReport and moves the recorded result into the caller's RecordedReport. Only that second function needs QPrinter, PainterCanvas.h and RecordingCanvas.h. So anything that links this unit drags in print support even though runReport itself is canvas-agnostic.

I'm taking recordReport and its includes out of this file and leaving runReport as it is. I could make recordReport take a page size and resolution instead of a printer, but it is still glue around a concrete canvas. It fits better next to RecordingCanvas or whoever prints. I still need to find the callers and the declaration in ReportRun.h and move the helper somewhere with the printer dependency. A test should check that runReport works with a non-printer canvas and still reports the right page count.